The setup for "IPE 300 held against buckling about x, with lateral-torsional buckling" is written out twice, once in the MuZero report test and once in the MemberChain test. The two copies can drift apart, and the report test would then stop checking the same member the chain test checks. Both tests should build that member from a single shared description.

Today MuZero.MomentKeptAndShownInEveryOutput does its own setup. It calls ipe300, then sily with -100, 50, 0, 0, 0, then sets okno.rodzaj to 0. It then runs the dialog chain QV8A({6000,6},{6000,1},{6000,1}), GM0a and zwichrzenie, with case 2, l1 = 6000, the GM3/GM7/GM6 dialogs, WSKobc 4, M2 = 50 and WSKwar 1. MemberChain.MemberHeldAgainstBucklingAboutXKeepsMxIn58 carries the same block, built through rolled(c, "dipe", 1, 3, 11, "IPE300"). I am moving that block into chain_test as ipe300_held_about_x(AppChain&), with a comment saying what the member is. Both tests will call it.

Keeping the helper in chain_test, next to sily and rolled, lets the report tests reach it through r.c as well. In this report test the call replaces ipe300(r.c), and that wrapper probably just forwards to the same rolled call, but it still needs a look. The assertions stay as they are. The test must still pass checked_by_the_engines and still expect Interakcja_rodzaj[0] == 6. That confirms the shared setup gives the same result it gave before.